The contents search in the side pane finds only lesson names and notes. What a teacher says inside a lesson stays out of reach, even when the lesson has captions. Learners want to type a word, see the caption lines that hold it, and click one to hear that moment. That means starting the lesson, or jumping within it when it is already playing. The notes export asks for caption lines in the settings, but a course whose captions are still being read should not be written out half-empty. Captions the learner loads by hand should be found straight away.

Today the window owns a CaptionSession for the lesson that is playing, and it has no notion of the caption text of the course as a whole. The host interface that the contents pane talks to offers LoadCaptions. It has no way to ask "which caption lines hold this query", and no way to open a lesson at a given second. The only deferred jump the window knows is the note one, done through noteItem, noteAt and NoteStarted after the decoder starts a media.

I'll give the window a CaptionIndex beside the session, created in CaptionsWire and reachable through CaptionText(). The host interface gains FindCaptions and StartAt with empty defaults. Win overrides both. FindCaptions returns nothing when no course is open. StartAt covers three cases. If the media is current and reportsOpen, it jumps in place and resumes play if paused. Otherwise it starts the media and remembers cueItem and cueAt, the same pattern the notes use. CueStarted then does the jump once the decoder reports the start. It has to check that the media is still current before jumping, and it always clears the pair. I'll factor the jump into JumpToCue so the transcript and the search share it. I won't piggyback on noteAt, because that is an int and has its own meaning. IndexCaptions feeds the index the course's lessons. A lesson's file path goes in only when the file is whole, matching how the session reads embedded streams.

The index is built asynchronously, so two things must wait for it. A search typed before Built or Updated is re-run, but only if a course is open, the search row is visible and the field isn't empty. The export, when caption lines are wanted and the index isn't ready yet, parks its path in exportWaiting. Built writes it then and clears the field first. A file from "Load Captions" goes through captionsLoaded, so that on Added with Done just that lesson is refreshed, and the pointer is then reset. IndexCaptions still has to be called wherever a course opens, and NoteStarted's caller also needs to call CueStarted.

Tests should pin down the query folding (Arabic yeh, kaf, alef maksura, ZWNJ, diacritics), typing before the build finishes, a hit in another lesson starting it and landing at the cue, a hit in the current lesson seeking without a restart, and the export waiting for the build.